Loading a large bundle's records table is slower than it needs to be. The reads that walk the whole table open their connections like any other same-thread read, so SQLite fetches pages from disk one at a time as the scan reaches them. The same happens for a load of IDs and times only, which also splits a small table into parallel parts when one pass would be cheaper. Whole-table scans should have the file read ahead of them, and a times-only load should split into parts only when the table is large enough to pay for it.

Right now the scanning callers, readRows and each part in RecordTableReader::readAllInParts, open their connections through openDbAtPathForThisThread. That goes through openFile with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX, and then to openNew, which calls sqlite3_open_v2 with a null VFS, the default. These reads go through the records table's pages in order, so the file could be read ahead of them. ScanReadVfs is there to do that, but nothing gives a connection to it yet.

I'll give openFile and openNew a vfs argument that defaults to nullptr. Every existing caller keeps the default VFS, and openNew passes the argument straight to sqlite3_open_v2. The new entry point, openDbToScanForThisThread, uses the same flags as the per-thread open and passes ScanReadVfs::name(). I won't change the flags of the existing function or add a boolean parameter to it, because a separate name makes the intent clear at each call site. There is one edge case. When this thread already holds a connection for the bundle, openFile returns it through lend, and lend takes no VFS. That connection then keeps whatever VFS it was opened with. That is acceptable, but I should keep it in mind. The header has to declare the new function and the defaulted parameters.

In readAllInParts, a times-only read (empty fields) costs a few times less per row, so it should use a larger threshold per part, kTimesOnlyPartIds, than kPartIds. The test should load IDs and times only and compare the result with a single-pass readAll using an empty FieldStructure. It should check that the loaded rows carry no field IDs. It should do this both before and after inserting a row with a very large ID.